The end-to-end tests keep their own copies of small helpers. Two test files each define a names_of that lists the names of the members read back from an archive: one returns them as an ordered vector, the other as a set. A third file carries its own substring counter. These copies drift apart and get rewritten in each new test. I want one shared version of each helper that every test uses, while keeping both the ordered and the unordered way of comparing names.

The walk tests define a file-local names_of that builds a std::set<std::string> from the read_member list. The archiving tests define another with the same name that builds a std::vector<std::string>, because they care about the order of members in the archive. The walk tests only care which names are present, since the descriptor walk need not match the old order. I do not want two helpers with one name and different return types, and I do not want a second name. So the shared helper goes next to read_back in the harness header as a template over the container, defaulting to std::vector<std::string>. The loop uses names.insert(names.end(), m.name), which compiles for both vector and set. A vector keeps archive order and duplicates. A set uses the end iterator only as a hint, sorts, and drops duplicates, which matches what the set-based helper did before.

In this file I delete the local names_of and spell out names_of<std::set<std::string>> in MembersAreNamedAsEver, DirectoryReplacedWhileClosedIsKnownAgain and DeepTreeWithFewDescriptorsIsArchivedWhole. A plain names_of call would now return a vector, which cannot be compared with or assigned to the std::set expectations. The archiving file can use the default. The peer tests switch from their local count to count_of from the sample tree header. Nothing new needs testing: the existing assertions have to pass unchanged, and that shows both containers behave as before.